The file wrapper can only obtain a handle by opening a path, so a file created without a name cannot be wrapped, and its write errors could not name the intended destination. Positional reads also cannot be made through a const reference, which blocks several threads reading one archive at once.

Today CFile gets a descriptor only through Open(path, mode), and ReadAt is declared non-const even though it leaves the current position alone. The pending-file code wants to open an unnamed file in the target folder and hand the descriptor over. Path-based Open cannot do that, because the call opens the folder, not the file. So I am adding a way to take over an existing handle together with the path that failures should report, normally the final destination. It first calls Abort, so any earlier handle is closed without throwing. It then resets current to 0 and sets readOnly to false, since the handle arrives opened for writing.

Making ReadAt const lets the archive reader offer a const ReadAt that forwards to it, so threads can share a single-file archive. I still need to check that the body touches no member state, not even current, and that it reads by position rather than by seeking. The header comment should promise concurrent use. Tests should pin down that a write failure after adopting names the given path. They should also check that parallel ReadAt calls return the right bytes and leave GetPosition unchanged.